When copying contact data from the old 2005-format source, every single field value read builds a new three-entry argument list just to pass the record id, table and column. A table copy makes very many such reads. The same reads should happen with less per-value overhead and identical results.

In copy2005, the value-reading lambda handles every column that is not the user-name special case. For each one it creates a DispArgs, reserves three slots, fills in id, s.Table and s.Column, and hands it to call with kGetContactData. The list is thrown away after every value. Only the contents change between calls, never the count, so I want one DispArgs of size three declared next to userName. The lambda overwrites its slots and invokes through a variant of Invoke that takes the list by reference, so nothing is copied or rebuilt.

Assigning into the slots relies on Variant's move assignment, since each right-hand side is a temporary. That assignment is the defaulted one, which moves the new value in even when both sides are text. The callee may write back into by-reference arguments, which is why every slot is reset before each call rather than assumed unchanged. Probably call was a thin wrapper over net, but that needs a check. A test should confirm that successive reads for different ids and columns return their own values, and that the user-name path is unaffected.